The tree tests and their neighbouring client tests repeat the same small helpers in every file. Each one has its own way to turn block-list lines into strings, to walk the tree's keys, and to list the enabled block buttons. On top of that, the tests are padded with overlapping assertions and repeated setup checks. They are long, slow to read, and easy to let drift apart. I want one shared set of these helpers for every suite, and tree tests that are shorter and tighter. They must still cover list building, errors, selection, the keyed tree itself and what goes over the wire.

Right now this test file opens with an anonymous namespace. In it, cmp, blk and end wrap the std::string builders cmpLine, blkLine and endLine in QString, and keysUnder walks a QTreeWidgetItem into a string such as "A[A:B1] C". The Tree fixture adds a keys() member on top of keysUnder and an enabledButtons() that joins the names of the enabled buttons from blockButtons(). The Blocks and Find suites each hold another copy of this. Both define a q() wrapper and a kList of lines, Find has its own enabledButtons, and Blocks has a keys() that can also filter for highlighted nodes. All of them follow openSessionWithTree with the same ASSERT on "GETBLKS 0 CP6001" and a server.commands.clear().

The problem is duplication, plus tests that assert the same fact in several ways. I plan to move the line builders, the key walk and the button listing into the shared client fixture support, so every suite calls the same cmp, blk, end, keysUnder and enabledButtons. Button names should come from the fixed list of block buttons by name rather than from whatever blockButtons() returns, so the order and the set are stated once. For Blocks, the marked-node variant of keys becomes a simple recursive findItems scan for the highlight colour, and plain keys() comes from the shared helper. Whether openSessionWithTree should take over the GETBLKS check still needs a look. Either way, the per-suite repetition of that check goes.

I keep the tests that matter, but tighter. In the list-building test, the compound line is fed together with its first blocks, and the two end lines are fed together. The panel still has to read " [0]", then " [20]", then " [60]", and the comment about the second end line counting still holds. The error test can compare one summary of both boxes the prompter showed instead of index-by-index checks, if the prompter offers such a summary. If not, that also needs a look. In the selection table, the five separate EXPECTs collapse into a joined key|key|type string and a pair of the seq and PLB flags, so one failure shows the whole row. I drop the C:D1 DEP row, the Key_End and Key_A checks, and the duplicate current-item checks, because other rows and steps already exercise those paths.

The two KeyedTree fixture tests become one plain TEST on a local QTreeWidget. It starts with beginList, which also drives the "collected out of the view" path. While the list is open, topLevelItemCount must stay 0. After finishList, the view must read "A[A:B1] B C". The bad-add cases still return nullptr: a taken key, an empty key, and missing neighbours for addAfter, addBefore and addLastChild. nextSibling of B is C.

The edge case I care about is key reuse after removal. remove("A") succeeds once and fails the second time. Then A:B1 can be added again under C, which leaves "B C[A:B1]" and a count of 3. This proves that children are forgotten along with their parent.

In the wire tests, the setup no longer asserts the first GETBLKS. The refresh test keeps its frame-visibility checks. The double-click test keeps the sent GETPARMS:C:D1 check but not the settle-and-compare of every command. The tests should still pin down the progress panel text, the tree keys before and after reloads, the enabled-button sets per node kind, and what each action sends to the server.